The headers under rotation are grouped loosely: some sit at the top level and the sincos routines share one folder. As a result, the reference model's pieces and the vector kernel's pieces are mixed together. Headers should be grouped by role (reference, vector, common), and every include and comment that points at them needs to follow.

This kernel file includes rotation/reference_model.hpp, rotation/single_rounding.hpp and rotation/sincos/phase_sincos.hpp. Its header comment also cites sincos/phase_sincos.hpp as the place the trig error bound comes from. With the regrouping, reference_model goes under reference, single_rounding under common, and phase_sincos under vector, because it is the vector sincos the kernels run, not the extended one. extended_sincos and accurate_sincos move under reference. phase_reduction moves under common. I could leave forwarding headers at the old paths, but that keeps two names alive for each header, so I'd rather update every includer directly.

Here, only the three includes and the comment path change. kernel_interface stays where it is, and the file's logic is untouched. Elsewhere, the files that included reference_model.hpp by a bare relative name now need the full rotation/reference path. The moved phase_sincos also needs its own includes fixed. The test comments that name sincos/phase_sincos.hpp should name vector/phase_sincos.hpp instead. The real check is that the whole build, tests and benchmarks included, compiles with no stale path left. I should also grep for rotation/sincos/ and for the old top-level names, in the build files too.